When two stations work on the same register, one can store a new code while the other is still answering the "new code" question or the rename question for that same code. If the second station then answers "Da", it makes a second record with that code, or renames its own record to it. Either way the table ends up with duplicate codes. After the question, the station should take the record the other station already stored. The exception is numbered documents such as work-order numbers, where a taken number should still be handled as it is today.

In TDBKeyField::SettleCode, the record is looked up once, before any question is asked. If it is not found, the code moves to app::AskNovo and then calls Create. If that question is declined, it moves on to the rename path, which looks up OldCode and writes the new code into that record. The time spent waiting on the dialog is a gap in which another station can insert the same code, and nothing checks the table again before creating or renaming.

I plan to move the found branch into a local lambda, takeFound, so the same acceptance (reading back the stored code, writing the key) can be reused after a second Lookup of the typed code. That repeat lookup runs only when a question was actually asked. When the record is made without asking (Kind::Key with !rules.AskFirst), nothing could have been stored meanwhile, so I skip it. The rename path does the same check before it looks for OldCode. If the search leaves the table searched but with nothing found, I have to Cancel it so the later Lookup or Create starts clean. For work-order numbers the table's own checks replace a taken number with a free one, so I need a per-field switch, TakesCodeStoredMeanwhile, defaulting to true and set to false for eBroj in TWRadniNalozi. LookupControl needs the same treatment, including a Refresh before its second FindCode.

A test should add the code from inside the dialog override and then answer "Da". It should check that only one record of the code exists, that the form sits on that record, and that the form is not left in insert state. It should then do the same for a rename, checking that no second record of the new code appears.